Reading an archive rebuilds a plain string or data value at every reference to it. A small file whose objects all point at one long payload can therefore expand enormously in memory and exhaust the process. Decoding needs a ceiling on memory that grows with the size of the file, and a clear error when an archive goes past it. Long payloads should also be decoded once and shared rather than copied per reference. Tests need a way to lower the ceiling.

Today decode() rebuilds Data and string objects each time they are reached, and the comment says why: most are referenced once, and sharing an immutable value was thought not to matter. Only containers and keys go through remember() and the memo. The trouble is that a hostile archive can reference one long string from thousands of places. Every reference then holds its own copy, so decoded memory is unbounded relative to file size. I'll memoise strings and data whose count is at least kSharedPayload, so repeats share one value. Short ones stay rebuilt because memoising them costs more than it saves. Sharing doesn't bound everything, though: inline NS.string/NS.data instances and dictionaries still allocate per object.

So I'll add a budget. open() sets it to kDecodedFloor plus kDecodedPerFileByte times the file size, and charge() subtracts a rough cost at each allocation site. When the budget goes negative, charge() fails with a message giving the limit in MiB and the file size. The floor keeps tiny files from being refused over fixed overhead. Charging by estimate rather than measuring real allocations keeps it cheap. m_limit is kept separately from m_budget only so the message can report it. setDecodedLimit lets a test set a tiny budget and check the refusal. Tests should confirm that a shared long string is decoded once and within budget, and that a lowered limit yields the error. The writer should also emit shared payloads of the same length threshold once, so files it writes don't trip the reader.